Creating a chain of missing folders ("mkdir -p") is written twice. Once it is done for the private settings folders, and once for the folder that a recovered item is copied into. The two copies treat slashes, empty paths and failures differently. When something blocks the path, the caller often cannot say why: a file sitting where a folder should be fails without any log line, and the recovery message can quote an unrelated errno. I want one shared folder-making routine. It should report the exact reason as a negative errno, the way the whole-file reader also should, so callers can log and branch on it without reading errno.

Today the settings code's makeFolders works like this. It calls stat on the whole folder first, and if that succeeds it returns whether the result is a directory. Otherwise it calls mkdir on every prefix that ends at a slash, creating them with kNewFolderMode. A file standing where the folder goes fails silently at that first stat. The recovery code has its own makeFolders. It splits on '/', skips empty and "/" prefixes, and uses mode 0777 so the caller's umask applies. It then finishes with stat, and copyItemToPath formats whatever errno is left. If stat found a file rather than a folder, that errno is stale. Two copies that each get some details wrong are the real problem, so I would rather replace both than patch each one.

The shared routine takes the path and the mode and returns 0 or a negative errno. It returns a value instead of a bool plus errno because both callers need the reason right away. The settings side wants to log -ENOTDIR as "is not a folder" and anything else through strerror(-made). Recovery wants strerror(-made) in its failure text and still passes 0777, with a comment that the caller's rights and umask apply. The settings wrapper keeps refusing an empty folder on its own. I'm also adding log lines for the empty settings path (no home folder) in createSettingsFileIfMissing and editSettingsFile, so those failures stop being silent.

The whole-file reader currently reports a positive errno. I'm switching it to negative so that both file-layer results follow one convention. That means updating the WholeFile comment and the switch in readWholeFile, including strerror(-file.error). Any other callers of readFileAt probably compare against positive values and still need a look.

The test should pin down each path case with its expected result. An existing folder, three levels at once, double and trailing slashes, and a relative path should all succeed and leave a directory behind. The relative case runs with the current directory set to a temporary folder, and the test restores it afterwards. A file where the folder goes and a file partway along the path should both give -ENOTDIR. An empty path should give -ENOENT. The test should also check that an intermediate folder gets the requested 0700, not just the last one. The existing reader assertions change to -EFBIG, -ENOENT and -ELOOP.